When the test's virtual X display starts, it gives Xvfb only about five seconds to come up. On a busy machine that can be too short, so display tests are skipped or fail when nothing is wrong. The test should wait longer for the display, yet still notice at once when the server gives up.

Right now the helper starts Xvfb on display :n and polls for its socket under /tmp/.X11-unix. It tries up to 100 times and sleeps 50 ms between tries with QThread::msleep, which is roughly five seconds in all. The count of tries sets the limit, not elapsed time. On a loaded machine the server can take longer than that, and then we kill it and report no display. The sleep also cannot see the process exit, so we only notice an early end at the next state() check.

I'll use a QElapsedTimer deadline of 20 seconds. Between polls I'll call process_.waitForFinished(20), which returns early if Xvfb exits and otherwise acts as the short pause. With that, the QThread include can go. The deadline still stops when the state is NotRunning, and the kill/waitForFinished cleanup stays as it is. The single-instance tests get the same wait-on-the-process pattern. A test should check that a slow Xvfb still yields a name and that a server that dies yields none quickly.